Several source and test files have drifted from the project's formatting style. There are over-long lines, such as the save-path call in the list-name dialog, and packed one-line switch cases. The code should be reformatted to the agreed style so that it reads consistently and later behavioural changes show up as clean diffs. Behaviour must not change.

In ListNameDialog, SetMode picks one of the radio buttons selected_, unselected_ or all_ with a chained ternary and calls setChecked(true) on the result. The member call is glued onto the closing parenthesis. TrySave builds the target path with BuildTargetPath in one statement that runs just past the column limit. Other files have the same kind of drift: switch cases with the return on the same line, multi-statement constructor bodies on one line, and long EXPECT_EQ calls and string literals. The likely cause is that these files were never run through the formatter.

I'll reformat rather than restructure. For example, I could rewrite the ternary as a switch, but that goes beyond a whitespace fix and makes review harder. Only line breaks and indentation change, and the long thumbnail message literal is split into adjacent literals that concatenate to the same text. So no new test is needed. The existing tests should still build and pass unchanged in meaning.